The port manager currently tells editors about port-list changes itself, through a callback that its owner has to set after constructing it. That leaves the port layer reaching up into the web layer, and the callback silently does nothing if it is never set. The port manager should only report what a read of the ports found, whether failed ports were closed and whether the list then changed. Whoever owns it then decides who gets notified. This keeps the device layer free of web concerns and lets it be tested without a fake broadcaster.

Today checkPort reads every relay's port and closes any whose receive check returned FAILED_DEVICE. It then calls refreshPorts(true), and if that reports a changed list and the informWebsocketsOfPortAvailability std::function is set, it calls it. The only result it returns is a bool saying ports were removed. The relay server assigns that callback in its constructor body, so the notification only works because of that one line. The tests also had to inject a counter lambda. I want checkPort to return a small struct instead: portsRemoved when anything failed, and portListChanged taken from the refreshPorts call. The caller can then broadcast on portListChanged. The broadcast moves up to the new RelayCore, which owns the board link and already has a private informWebsocketsOfPortAvailability. Returning the facts is better than keeping a callback, or passing in an events interface just for this one signal. It keeps PortManager a plain service with no back-references, and <functional> can go.

When nothing fails, both flags stay false and there is no refresh. portListChanged can only be true when portsRemoved is. The tests should assert both flags are true after unplugging one of two boards. They should assert portsRemoved is false on the next check and during normal frame reads. The broadcast counter is no longer needed.